The inspect command's stop entry point is named and documented around extraction: its comment promises that the extraction tool is killed and the read's folder removed. The comment on the CLI's application name likewise talks about working folders. Both describe more than the code should promise. The stop call should read like the check command's, and both comments should state only what actually holds.

Today `main` installs a `StopSignals` handler for every command except Publish. On a signal it calls `InspectCommand::stopExtraction()` and `CheckCommand::stop()`, then `done(128 + signal)`. The inspect side only asks the live `PackageReader` in `g_reader` to stop. Yet its name and header comment commit to particulars of extraction: a tool being killed and a folder being removed. The comment on `setApplicationName` also says the separate name keeps working folders apart. I'd rather these comments not make claims that are hard to check. The CLI's own name simply keeps what Qt stores per application apart from the desktop app's.

I'm renaming the function to `stop`, to match `CheckCommand::stop`, rather than keeping the old name as an alias. One name is clearer, and the compiler will flag any caller I miss. The header, its definition and the handler all change together. Other callers of `stopExtraction` still need a look. The header comment keeps the real contract: the running inspection ends, and done is no longer called for it. A test should interrupt a running inspect and check two things: the exit status is 128 plus the signal, and done fires only once.